In the file list, the time columns cut dates short and several captions, such as "Modification Time", do not fit. This happens because every column gets a fixed pixel width, whatever the font. The list also cannot be sorted. Users want to click a column header to order files by name (ignoring case), by any of the three times, by size as a real number rather than as text, or by attribute. A chosen order should carry over to the next folder or search result shown. Column widths a user sets by hand should survive a restart.

Today `setListModel` gives the six columns fixed pixel widths from `kWidths`, with 90 for each time column, and lets the last section, Attribute, stretch. Those numbers take no account of the font. A full date and time in the "00/00/0000  00:00 AM" shape, or a caption like "Modification Time", can easily need more than 90 pixels, so the text gets elided. The name column, which is the one that most needs spare room, is stuck at 80 while Attribute takes whatever is left. Nothing enables sorting, and `FileListModel` does not override `sort`, so a header click does nothing.

For the widths I plan to measure instead of guess. For each of columns 1 to 5, I take the wider of two things: the widest text the column can show (a sample date, "1023.99 MB", "drwxrwxrwx") measured in the view font, and the caption measured in the header font plus room for the sort arrow. Both get a margin built from style metrics. Column 0 gets `QHeaderView::Stretch` and stretch-last is turned off, so the name takes whatever the fixed columns leave. The other sections stay Interactive, so users can still drag them.

I want dragged widths kept between runs. I'll save columns 1 to 5 to `QSettings` whenever a section other than 0 resizes, and restore them after setting the measured defaults, but only if exactly five values come back. Column 0 is left out because it stretches. If a user has shrunk a column below its text, that is their choice to keep. I still clamp a restored width to at least 20 so a column can't come back invisible. I'll also set a minimum section size of 40 while the user is dragging.

For sorting, the obvious option is a `QSortFilterProxyModel`. I'm rejecting it for two reasons. It would sort sizes by their display strings, so "10 KB" and "2 KB" would come out wrong. And the code that reads view rows straight from the model would all need index mapping: the check boxes through `setData`, and the dialog, which probably looks up `itemAt(row)` and `hits()[row]` for the preview. So I'll override `sort` in `FileListModel` and reorder the model's own vectors. The column and order are remembered in `sortColumn_` and `sortOrder_`. A private `applySort` runs inside the reset in `setRows` and `setHits`, so the order holds for the next folder. A column of -1 keeps the file system's order. I'll set the header indicator to -1 before enabling sorting, because enabling it otherwise triggers a sort at once.

A folder may hold a hundred thousand files, so I compute one key per row up front. Names and attributes are QStrings compared case-insensitively. Times use `seconds`, with a missing time set to the int64 minimum so it sorts first. Sizes are numbers clamped to the int64 maximum, with -1 for non-entries. Then I stable-sort an index permutation. Descending order swaps the comparator's arguments, which keeps ties in their original order. The permutation is applied to `rows_` or to `hits_` and `hitChecked_` together, and also to `cache_`, so check marks and cached texts stay with their rows. With no parser set, `applySort` does nothing.

The header needs the `sort` override, `applySort`, the two members, and the new view methods. A test should clear the settings group first and last. It should sort files of sizes 10, 2, 1 and 300 ascending and descending, check that names sort case-insensitively ("Big" first), and check modification-time order. It should check a row, call `setRows` again, and confirm the order and the check held. Then it should build a view and assert that the time columns are at least as wide as a sample date and columns 1 to 5 at least as wide as their captions. Finally it should set a width, build a second view, and see that width come back.